The redirect listener enforces its request size bound only while it is still waiting for the end of the headers. An oversized request that arrives complete, even one carrying the correct state, is parsed and can be accepted. Every request above the bound should be refused.

Right now `read` appends new bytes to the stored "request" property and then looks for "\r\n\r\n". Only when that terminator is missing does it compare the size against `kMostRequestBytes`. There it answers 400 with the "Forkert foresp…" page, or otherwise stores the partial request. If a single read delivers an oversized request that already ends in the blank line, the size is never checked. The request line is split into words and handled normally, so a valid code and state get through no matter how much padding comes with them.

I'll move the size check ahead of the terminator search so it applies to every accumulated request, complete or not. The incomplete branch then only stores the bytes. The comparison stays a strict greater-than, so a request exactly at the bound is still read. The refusal test for `TakesOnlyTheRequestWithItsStateAndNoneAfterIt` should gain a case with the right code and state plus roughly 20 KiB of padding in the query. The listener must not take that code, and it must not take one sent afterwards either.